The solver's last allowed run for a point no longer takes only the straight-line interpolation between the two runs that hold the target. Where the runs on either side show a consistent curvature, it now bends that estimate. The promise checker in the randomized tests still accepts only the plain interpolation or the midpoint, so sound runs get flagged as failures. The checker needs to accept exactly the best estimate that the search promises, worked out from the states the run actually visited, and its failure message should describe that promise.

In check_promises, promise 3 calls brackets(s, T) on the visited states. For each bracket it takes the factors lo and hi and evaluates p.defl at both ends, which is the generated response and not the deflections the run recorded. It then forms the plain interpolation f and accepts the last run if its factor is the same_factor as f or as the midpoint. The solver now refines f with an inverse quadratic through a neighbouring state. Whenever the neighbours agree on a bend, the factor it takes is off the chord, and the checker rejects it.

I plan to mirror the solver's rule in a local best_estimate that works on the state list s. It takes index i and the target, so the bracket is s[i - 1] and s[i]. The neighbours are the nearest earlier state whose factor differs from fa and the nearest later one whose factor differs from fb. Skipping repeated factors matters because runs can revisit a factor.

For each neighbour I build Newton's form of the parabola and evaluate g at T. I count it as sound only when all of these hold: its deflection continues the bracket's direction; the three factors span at most twice the bracket's width; the slope at the neighbour and at the target has c1's sign; g is finite; and g lies at most half-way from f to the end it moves towards. If any neighbour is unsound, gives g equal to f, or sits on the other side of f from an earlier one, the answer is f. Otherwise it is g from the neighbour whose deflection is nearest T. With no neighbours at all, the answer is f. I'll keep 2.0 inline rather than share the solver's kNearby, since the checker should stand on its own.

To stay faithful to what the solver saw, I'll loop over adjacent states directly instead of over brackets. I skip equal factors, and I require the two deflections to straddle T strictly, matching the solver's own guard. The midpoint alternative stays as it is, and b is still used only to decide whether any bracket exists. The failure text changes to "the last allowed run takes no best estimate between two states that hold the target".

One consequence: a last run at the plain interpolation is now rejected when sound, agreeing neighbours call for a bent estimate. That is intended, because the solver should have taken the better estimate. I should still check that the solver's guards correspond to the checker's. The solver returns f unless fa < fb; the checker only skips lo == hi, so this probably relies on s being ordered by factor, which I need to confirm.

For tests, the randomized promise checks should pass on softening responses, where the last run lands above the chord. A targeted case should pin the quadratic estimate down. The existing group4 test's comment now describes its runs as the plain interpolation between the bracketing runs, which fits the fallback.